The core advisor is unfair when it compares different kinds of core. It runs every listed core with the design's own induction and, once a grade is named, with that one grade for every kind. A design left over from E-I laminations, at 1.2 T with the tape's grain-oriented grade, makes a ring look worse than it is and the laminations look better. Each kind should be judged by default with its own grade and usual induction, and the design's should apply only when the user asks for them. Heating should be judged by the hot spot against the insulation class, not by the bare rise.

Today `designOnCore` copies the design and types the listed core into it. The design's `Bm` is kept, except that typing lowers it to the laminations' limit, which the CoreTyping test shows as 1.5 becoming 1.2 for a Ш core. In `adviseCores`, `gradeOf` takes the passed `gradeName` for every kind whenever it is non-empty and falls back to each shape's `steelGrade` only when it is empty. `judgeCore` reads `rise_k`, `efficiency_pct` and `mass_steel_kg` straight off the steel result. It rates a core too hot when `rise_k` is not under `riseLimit`, and `Ranking::rise` sorts by `rise_k`. So one design's choices leak into every core. They also leak into the ring-versus-laminations comparison the advisor exists to make.

I'll give `designOnCore` a flag that says whether the design's steel choice stands. When it is false, `Bm` becomes `inductionFor(c.core)`, the kind's own proposal. When it is true, the present typing path is unchanged. In the same way, the named grade is used only when the limits ask for the design's steel and the name is not empty. I prefer this to a separate helper because the window's "type this core in" path and the advisor's path then stay one function. The flag is forced at every call site, so nobody drops into a default by accident. I'll pass true where the window types a core in, and `limits.designSteel` (false by default in `AdviceLimits`) in the advisor.

For heating I'll read the working figures, `s.work`. These are taken at the design's ambient with the copper at its own temperature. The verdict then follows a heat limit. By default it is the insulation class, and a core is too hot unless its `class_margin_k` is at least zero. The old rise limit stays available as a choice. `Ranking::rise` sorts by `hot_spot_c`, because the hot spot is what the insulation feels. The rise alone ignores the ambient and the build.

The working figures are optional. A heating that does not settle has no figure. I'll map a missing value to NaN and write each test as a negation, `!(margin >= 0)` or `!(rise < limit)`, so that NaN falls to tooHot under either limit and never counts as fit. Probably no NaN reaches `better`, since only fit cores are ranked, but that still needs a look. With `designSteel` set and an empty name, each kind keeps its own grade.

Several tests have to follow. Every `designOnCore` call gains the flag. The missing-grade test must set `designSteel`, or the unknown name is simply ignored. The named-grade test should also check that, without the choice, the name changes nothing. The counting test sets the heat limit to rise so its 1 K limit still bites. The expected steel masses move to a tape fill of 0.96, probably to match what the steel model now uses for tape. That gives 0.8998 and 1.7027 kg for the two rings. The UI test gains the class-B hot cores in its count.

The new advisor test should pin down three things. First, for both settings of the flag, each core's figures must equal those of `designOnCore` plus `Calculate` plus `steelModel`, run with the expected induction and grade: 1.5 and 1.2 T under the kinds' own, both 1,2 under the design's. Second, under their own defaults the ring must out-rank the E-I core on efficiency. Third, the E-I core must gain efficiency when it is given the tape's grade. The per-core loop of the lightest-ring test should also check that the hot spot exceeds 40 plus the rise. It should check that `class_margin_k` equals 130 minus the hot spot, within 1e-9.